Cropping a frame, or rotating or mirroring it, does not count as a change of the work. After such an edit the app does not see the GIF or project as unsaved, so the user can close and lose it. Crop and orientation edits should count as unsaved changes, the same as edits to order and delays.

SavedState records what the work was when the GIF or project was last written: the frame names, the weak pointers to the pictures, the delays, the output size and the GifOptions. Comparing a later state with it tells the app whether anything changed. The work now also has a crop (EditState holds a CropArea) and per-frame orientations, which the project file stores and the renderer applies. SavedState has neither, so those edits leave the work looking saved. I am adding an orientations vector and a CropArea crop, default-constructed, and including encode/picturecrop.h. I am also updating the comment that lists what the state covers.

An empty vector and an all-zero vector both have to mean "every frame upright". Otherwise a project read back with no orientations would differ from a fresh state. So the comparison, and probably SavedState::Of, needs a look to treat those two cases as equal. Of also has to fill the new fields from the frames. The equality operator, wherever it is defined, has to include the crop and the orientations.

A test should do a save, then a crop or a turn of one frame, and expect the work to read as changed. It should also check that a project reloaded with upright frames reads as unchanged.